Nearest-sibling steps such as //h2/following-sibling::div[1] still pay for a document-order sort even when each context node sits under its own parent and the matches already come out in order. That sort should be skipped when it is provably unnecessary, and kept where nesting can reorder matches.

Today collectSiblingStep appends its matches "in any order", so evaluateSteps marks the result as in document order only when it holds at most one node. Anything larger gets sorted, which costs order comparisons. For nearest following siblings, though, the matches come out in context order whenever each context node is either a sibling of the one before it or lies outside that one's parent. I want the sibling scan to report that fact through an extra out-parameter, and evaluateSteps to trust it. I would rather derive this from the parents the scan already needs than re-check the order of the output afterwards.

The trap is nesting. In <r><h/><d><h/><x/></d><x/></r> the second h lies inside d, a later sibling of the first h. The first h's nearest x is the outer one after d, but the second h's match is the inner x, which comes earlier in the document. So the check must walk up from the next node's parent, and if it reaches the previous node's parent, the result is not ordered. A missing parent on either side also counts as not ordered. The test should pin down both cases. Fifty separate <div> sections must give 50 matches with zero orderComparisons, and the nested case must give two nodes that still compare in document order.